CoreWriteWholeFile contains its own write-to-temporary-then-rename logic. Other places that need the same crash-tolerant whole-file replacement would have to copy it, and the copies could drift apart in cleanup and flush behaviour. The wanted outcome is one shared way to replace a file atomically, with this function using it. Its observable results should not change.

Right now CoreWriteWholeFile builds a temporary name from the target path plus ".tmp-" and the process id, and opens it with CreateFileA and CREATE_ALWAYS. It writes the whole buffer, checks that the written count matches, and calls FlushFileBuffers. It then swaps the file into place with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a write, flush or rename failure it deletes the temporary and returns false. The approach is sound, but it lives inline, so any other writer wanting the same guarantees would duplicate it. I'm moving it into a small RAII helper in core/replacing_file.h. The constructor takes the target name, WriteAll streams the data, and Commit does the flush and rename. The destructor removes the temporary if Commit never ran, so early returns can't leave stray files behind.

The helper must keep the existing semantics. A zero-size write must succeed without calling WriteFile. A failure to create the temporary must make WriteAll return false. A rename failure must clean up. The argument checks for a null fileName, and for null data with a nonzero size, stay in CoreWriteWholeFile. Tests should cover replacing an existing file, writing zero bytes, and failure against an unwritable directory, and should confirm that no temporary file is left afterwards.